Our COM helpers let C++ exceptions escape across the COM boundary. Examples are a constructor that throws inside object creation, or a sink's QueryInterface that throws during Advise. Today only a failed allocation comes back as E_OUTOFMEMORY. Any other failure unwinds into callers that expect only HRESULTs. We want every COM-facing method in the base object, the creation helper and the connection-point code to be noexcept. Failures should come back as HRESULTs, and the object should stay usable afterwards.

Right now NewAs uses new (std::nothrow), so it covers the allocation itself. But T's constructor can still throw, for example bad_alloc from a container it builds, and that escapes NewAs. The virtual methods in Object (QueryInterface, AddRef, Release) aren't marked noexcept either, so nothing in their types or the compiler documents the boundary. I plan to mark the overrides noexcept, make NewAs noexcept, and run its body through a shared wrapper in a new no_throw_hr.h. The wrapper turns bad_alloc into E_OUTOFMEMORY and other exceptions into E_UNEXPECTED; I still need to check the wrapper's exact mapping. With the wrapper in place, plain new replaces nothrow new, so one path covers running out of memory both for the object and inside its constructor. Handling this per call site with try/catch would repeat itself across Clone, Advise and the rest. The enumerator's Clone and ConnectionPoint's methods get the same treatment.

Edge cases follow. *object is set to nullptr before the lambda runs, so a throw leaves the out-pointer null. If the constructor throws, nothing has been created yet, so there's nothing to Release. Advise is the important case: a throwing sink must not leave a slot taken or a lock held. Tests should pin that down. Advise on a throwing sink should return E_UNEXPECTED, leave the cookie at 0 and take no sink reference, and a later Advise should still get cookie 1. A property-bag error log that calls back into the bag should neither deadlock nor throw through it.